The worst-result cache table test in the collision test suite drives only whichever inner-loop copy the cache picks on the machine running it. The cache has an SSE2 copy and, on capable processors, an AVX2 copy. So on an AVX2 machine the SSE2 path is never checked against the plain rule. Both copies should be exercised against the same seeded offer sequences. Failures should say which copy went wrong, and the normal selection should be restored afterwards, so that a regression in either copy is caught.

Right now OffersGiveTheSlotsAndBytesOfThePlainRule loops Seed from 1 to Seeds. For each seed it fills a 0xCC-poisoned FXActorRadiusCheckResultList and compares every offer's slot and bytes with the plain model. Nothing in the test picks which loop copy the cache uses, so it tests whatever the runtime dispatch chooses. On an AVX2 machine the SSE2 copy probably never runs at all here.

I'll run the seed loop twice, 0 to 2*Seeds. The first half forces SSE2 and the second half asks for AVX2, and the seed comes from Run % Seeds + 1, so both copies see identical sequences. The switch is XJob::SelectAvx2Loops from XCpuFeatures.h. I'm reading it as returning whether the requested mode actually took effect. When the CPU lacks AVX2 the request fails, and I skip that run instead of counting a fallback run as an AVX2 check. That function's exact behaviour still needs a look. Folding both passes into one loop keeps the SimpleOffers and GeneralOffers counters accumulating across both copies. A test parameterised by copy would instead duplicate the reach assertions at the end.

The Where lambda gets ", AVX2" or ", SSE2" so a failure names its copy. After the loop I call SelectAvx2Loops(true) so later tests in the same process get the normal selection back. On a non-AVX2 machine that request presumably just leaves SSE2 in place. One edge case is an early return or a fatal assertion inside the loop, which would skip the restore. The checks inside use EXPECT and `<<` messages, so the loop probably runs to completion. The final EXPECT_GT checks on the reach counts stay as they are and now cover offers from both copies.